The chart-painting benchmarks repeat the same setup in two places. The per-chart benchmark and the all-four-charts benchmark each build a busy history snapshot sized by the benchmark argument, then an initial viewport, text metrics from the application font and an English/US locale, and each passes all of these to every paint call. The two copies can drift apart, so the two benchmarks could quietly end up measuring different inputs. I want both benchmarks to draw from one shared description of their inputs, so that what they measure stays identical and they are easier to read and extend.

Right now `chartBenchmark` and `BM_AllFourCharts` each do the same five steps before the timing loop. They cast `state.range(0)` to a count and call `test::busyHistorySnapshot(count, 60, end, 2)`. They take `HistoryBounds::initialViewport` of that history, get `PlotWidget::textMetrics(QApplication::font())`, and build a `QLocale` for English/United States. Inside the loop they call `paintChart` with all of these passed one by one. The duplication isn't a bug yet. But any change to the history shape, the locale or the metrics has to be made twice, and if one copy is missed the two benchmarks stop being comparable.

My plan is a small struct that takes the `benchmark::State`, builds the snapshot, viewport, metrics and locale in its constructor, and offers a const `paint(image, chart)` that forwards to `paintChart`. I prefer this to a free helper that returns a tuple, or to a function that only makes the snapshot. Keeping the inputs and the call that uses them together removes the long argument list at both call sites. Member order matters: `viewport` is built from `snapshot`, so `snapshot` has to be declared before `viewport`. The locale can be a default member initializer. The constructor should be `explicit` so a `State` never turns into inputs by accident.

`ensureApplication()` still has to run before the struct is built, because the metrics read `QApplication::font()`. So the construction comes right after that call in both benchmarks. All the setup stays outside the timed loop, so the measured work does not change. The image is not part of the inputs, since each benchmark owns and mutates its own image.

The local `count` goes away. `chartBenchmark` can compute items processed as `state.iterations() * state.range(0)`. Both are already 64-bit signed values in Google Benchmark, so the outer cast is harmless. I should check whether `BM_AllFourCharts` reports items processed further down, and whether any other benchmark in the file repeats the same setup and could use the struct too. There is no behaviour to test beyond the benchmarks still building and running with the same arguments. Their reported items-per-second should stay in line with earlier runs.